The same jobs are coded more than once across the run's source files. Turning a number into decimal text without the C library, which the signal and post-fork paths need, is hand-rolled in three places. One of them, the one that reports a fault signal to the guardian, only writes two digits. The list of fault signals is kept both in the interruption code and in the code that resets signals before running the tool. I want each of these to exist once, so the copies cannot drift apart and the digit limit goes away.

Today line_t::add_number turns its long into digits by hand. It takes the magnitude through unsigned long so that the most negative value works, builds the digits backwards, appends a minus sign, then reverses them into a second buffer. tell_guardian_fault writes an 'F' and then at most two digits. That works only while signal numbers stay below 100, which probably holds but is a limit nobody wrote down. write_lock_holder in the run-lock code has a third variant that works on unsigned. ignore_signals keeps its own list of SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS, the same list as is_fault in the interruption code.

I will add a put_decimal helper in decimal_text.h that writes into the caller's buffer and returns the length, plus a DECIMAL_TEXT_MAX bound that callers use to size buffers. Callers add the terminator or newline themselves. Returning a length instead of writing a terminated string lets tell_guardian_fault write straight after its 'F', and lets the lock writer put '\n' at text[n]. The helper must stay async-signal-safe and must handle LONG_MIN and zero, since the fault path and the post-fork lock write depend on that. For the signal list I will make the interruption code's is_fault private function public as is_fault_signal and call it from ignore_signals. It is only a comparison, so it is safe after fork as well.

Tests should pin down put_decimal for 0, negative numbers, LONG_MIN and LONG_MAX, and that the buffer size is enough. They should check that the guardian message reads "F" plus the number plus a newline, and that ignore_signals still leaves the fault signals and SIGCHLD at their default action.